The register wipe (BRISANJE_REGISTRA) needs a test proving that the index files are built by the index rebuild only after the tables are closed. The test should also prove that a failed rebuild is reported properly. Today no test checks that ordering. No test checks what the user sees when writing an index file such as F_VEZA.NTX fails. In that case the error box must name the file, the success box must not follow, and no work areas may stay open. Without this, a regression in either part would go unnoticed.

The existing register-wipe tests cover the question, the password and a failing zap on FINANS.DBF. In that case the error box names the table, the rows stay at 26 and the workspace ends with no open areas. Nothing tests the step after the zap, where the indexes are rebuilt. I want to pin two facts. The rebuild happens once the tables are closed. A write failure during the rebuild surfaces as an error box that names the index file.

To observe the rebuild without reaching into it, I use its pause. I write KIRAV.INI with PAUZA=1 and time BRISANJE_REGISTRA with steady_clock, expecting at least two seconds (one second per table, with twoChildren setting up two). The screen sequence must stay "question password information". I then reset PAUZA=0 so the failing run is quick, and rebuild the store with twoChildren. I make faults::failOn(Write, "F_VEZA.NTX") fail and expect the call to return false. The sequence must be "question password error", with the error text containing F_VEZA.NTX.

The edge that matters is that the rows are already gone when the failure happens. The zap succeeded, so storedCount of FINANS is 0, not 26. The test should say so, so nobody mistakes it for a rollback. The workspace's areas must still be empty after the failure. The same test is worth writing for CUUID_MAKE, with K_GRUPA.NTX as the failing file and its busy-on/busy-off boxes. I need to include <chrono> for the timing.